The page currently on show lives in MainWindow apart from the current hole. Every helper that switches holes must be handed it separately, and every caller must remember to reset it. Clearing or replacing the hole can leave a stale page number behind. The page should follow the current hole consistently.

Today MainWindow keeps `currentPage_` next to `current_`. Functions like `showLastImported`, `showHole`, `reloadCurrentHole` and the navigator take both. Callers reset the page by hand: `clearCurrentHole` sets it to 1, `runAddHole` sets it to 1, and `runDeleteHole` resets it only when `r.firstPage` says so. That is the cause. The page is state of the hole being shown, but it is tracked on its own, so any new path that changes the hole can forget it. I'll make the page a member of `CurrentHole`, alongside `position`. `clear()` returns it to 1. `load()` leaves it alone, just as it leaves `position` alone, because the page belongs to whoever picked the hole. The helpers then drop their separate page parameter. The other option, a struct wrapping the hole and the page together, would only push the same bookkeeping one level up.

For delete, I'm dropping the `r.firstPage` branch in MainWindow. `deleteHole` probably has to set `current.page` itself now, and that needs checking. `editorContext` and `redrawChart` read `current_.page`. In this test file, `showLastImported` should move the page from 3 to 1 through `current.page`. The Holes test should pin down that `load` keeps a page of 2 and that `clear` resets it to 1.